The report wait is a fixed value, so the machine tests that touch reporting have to sit through the shipped delay. Make the report wait adjustable in the same way as the socket wait and the low-speed window. Tests can then shorten it, and every test should start with the shipped value restored.

Right now CurrentWaits() hands back a single mutable Waits that holds a socket wait and a low-speed window. MachineTest::SetUp shortens both to test values, and TearDown puts back kShippedSocketWaitMs and kShippedLowSpeedWindowMs. The report wait is not part of that struct, so the fixture has no way to shorten it. I'm adding a reportMs field, initialised from kShippedReportWaitMs in the static Waits. Having every timing knob in one place, overridden the same way, is cleaner than writing a separate override hook only for reporting.

In the fixture, SetUp sets reportMs to kTestWaitMs. I'm reusing that constant instead of inventing another test value, since one short wait should be enough. TearDown restores kShippedReportWaitMs, because the static lives for the whole run and a shortened value would otherwise leak into later tests. The reporting code still has to be checked so that it reads CurrentWaits().reportMs rather than a constant. A test should confirm that a report completes within the short wait and that the field goes back to the shipped value after teardown.